Affine (rotated/scaled) image draws go through the kernel dispatch one screen row at a time, so each row pays the call and variant-selection overhead again. The whole draw should reach the kernel in a single call, so that affine drawing gets cheaper per row.

Right now drawAffine builds a full kern::AffineRow for every visible row and calls affineRowAny once per row. The AffineRow repeats the steps du and dv, the image pointer, w, h and pitch, even though these are the same for every row of the draw. Only the destination pointer, the length n and the start u and v differ from row to row. The entry point picks AVX2 or the plain build on each call. That per-row dispatch is the overhead I want to remove.

I will collect the per-row values into small spans. The shared values go once into a rows descriptor, and a single affineRowsAny call takes all of it. A row(span) helper rebuilds an AffineRow from one span, so the existing per-row kernels can probably keep their shape; the base and AVX2 affineEntry still need a look to loop over the spans. Rows that fail the overflow limit are still skipped. If none are left, I return without calling the kernel.

The span array in drawAffine is sized kScreenH. That is enough only if y0..y1 stays inside the screen, so I need to check that. A test should compare the AVX2 and plain builds on multi-row draws, both keyed and bilinear, and cover the case where some rows are skipped.